The disclose detail screen only receives the tip object from whoever opens it. It has no access to the short text the opener was already displaying, whether a list entry or a search hit. The detail screen should carry that summary so it can show or use it without re-deriving it.

Today DisCloseDetailViewController holds, besides its pending request, only the SrvDisCloseData pointer given through setData. That call stores the tip, and the real content arrives later when viewDidLoad triggers getData. Meanwhile the text the opener showed for the tip is lost. That text is the list line, or the search hit with its own wording. The detail screen has nothing to show before the fetch returns, and it has no way to reflect how the user reached it. Deriving the text from data_ would not match a search hit's text, so the opener should hand it over.

I'll store a plain std::string by value, with a setter that moves it in and a const-reference getter, next to data_. That mirrors the existing setData/data pair, and like setData the setter just stores the value. The summary may be empty when an opener doesn't set it, and callers should tolerate that. The openers (the list and the search results) probably need updating to pass their text. A test should check that a summary set before load is returned unchanged and that the default is empty.